Two problems with ODBC connections. The connection timeout is set to the login timeout, so once a connection is open every later request is cut off after that same short login window, and slow queries fail. A connection should keep the login timeout only for the login itself. After that, requests should get a much longer command timeout. Separately, when a script contains a row-count request, that statement currently produces no result. It should return a one-row, one-column integer count of what the preceding statement returned or affected.

In `QtSqlBackend::open`, the ODBC connect options use the same `%1` placeholder for both SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT. That ties the lifetime bound for every request to `loginTimeout`, which is meant only for the handshake. I'll add a file-level constant of 120 seconds for the command timeout and feed it to the second placeholder as `%2`. I prefer this over adding a new parameter to `open`, because callers don't currently express a command timeout. A constant keeps the signature unchanged. A short comment will say which timeout bounds what. The non-ODBC paths need a separate look to see whether they need anything similar.

In `execute`, the dispatch over `SqliteDialect::Statement::Kind` has to handle `RowCount`, which the dialect presumably now emits. I'll build a `ResultTable` with `hasColumns` set. Its single column is named from `st.keyName` and typed `adInteger`. Its value is the row count of the last entry in `out` if that entry has columns, otherwise `rowsAffected` clamped to at least 0 to avoid negative "unknown" values. If `out` is empty the value is 0. The count is narrowed to int32, which could truncate very large values. Tests should cover three cases: a count after a SELECT, a count after an UPDATE, and a count as the first statement, which should give 0. They should also check that the ODBC option string carries distinct login and command timeouts.